Saving a new Wi-Fi network and then saving another one before the settings file is read again loses the first network. The records held in memory should follow the file after every save, so consecutive saves keep every network.

Today planSave returns two record sets, memory and file. When an existing network moves to the front, they match. When the network is new, memory stays equal to the old records until the next read, as the current test pins with added.memory equal to five(). A second save then plans from those stale records. The file it writes drops the network saved just before. Deferring the in-memory update gains nothing and causes this loss.

I plan to make the held records always equal the planned file. The separate memory result probably goes away, and the save path in the flow code (saveWiFiSettings) adopts plan.file as the held slots; that caller still needs a look. Re-reading WiFiSettings.ini after each save would also work, but it adds file I/O just to recover something the plan already holds.

The new-network case starts from placeholderSlots(). It saves F, then saves G from the first plan's file. It expects the names G, F and three placeholders. It also keeps the moved-network case (from index 3) and the placeholder-encryption check.